The result grid has no column sort, and its cell logic is locked inside the Qt model, so it can't be tested without widgets. Users want header-click sorting of results. Test suites also need one shared way to build row stores from names and rows, not a private copy in each test file.

The ResultGridModel test file has its own Store helper. It builds a ResultRowStore by hand: SetHeader, then for each field it writes CurrentField and calls EndField, and it calls EndRow after each row. The new widget-free tests for grid cells, sorting and export need exactly the same thing. A second copy would drift from the first, and so would any later one. So I'm moving the building into a shared fixture, MakeRowStore, in its own header. Both test files will use it.

I'm keeping Store in this file as a thin forwarder rather than rewriting every call site. That keeps this file's change minimal. The existing expectations on grid coordinates, row numbers and header names have to keep passing unchanged. They now cover the model on top of the new ResultGridCells, and they confirm that the shared fixture builds the same stores the old helper did.